When the operator's configured ODBC keywords include a default database (for example DATABASE=master) and the tool's connection string names an Initial Catalog or Database, the ODBC string we build carries both. The connection string's database should take precedence and appear only once.

Today odbc_connection_string writes every configured keyword as written. Then it appends the braced Trusted_Connection or UID/PWD values and finally Database. That last value comes from Initial Catalog, or from Database if there is no Initial Catalog. A configured DATABASE=master and a string-supplied Sales therefore both end up in the output. Which of the two wins then depends on how the driver treats duplicate keys. I want the string's database to win outright, so the configured keyword has to be dropped rather than followed by a second one.

I'll compute the database value before the configured loop. The loop then skips any configured key whose lower() form is "database", but only when that value is non-empty. A configured default still applies when the string names no database. Matching on lower(k) catches "DATABASE" and other casings. The test should use Initial Catalog=Sales with a configured {"DATABASE","master"}. It should expect "Driver=FreeTDS;Trusted_Connection={Yes};Database={Sales};".